WorkspaceController is too large. It carries the drift checks that pull windows back into place and the three-columns fold logic as its own methods. That makes the class hard to follow and hard to test. Both concerns should live in their own components, and the controller's behaviour should stay exactly as it is.

Today the activation sequence ends by posting, after kStayedCheckDelay, a guarded call to the controller's own checkAllWindowsStayed. That method looks up the session for the workspace and returns if the workspace was hidden meanwhile. It copies the session's elements, because a correction may change the session, and runs checkDrift on each element. scheduleDriftCheck, checkDrift and checkAllWindowsStayed sit on the controller next to a bare DriftMemory. The three-columns methods sit beside a ThreeColumnsMemory in the same way. I am moving the drift logic into a DriftWatch member. It gets the queue, the tiling pass, the drag, the stage and other collaborators, plus an isResurfacing callback. It needs those because the check reads state the controller owns.

The three-columns logic goes into a ThreeColumnsFold member. It must be constructed after the tiling pass. DriftWatch must come after the drag and the stage, so member order matters. In this file the stayed-check simply calls drift.checkAllWindowsStayed. The copy of the elements and the early return for a hidden workspace must move with the body unchanged. The probe accessors now reach the memories through memory(), and callers such as dividers and the home-frame handler switch to the new members. Tests should still show that the stayed-check runs after the delay, skips hidden workspaces, and corrects drifted windows.